The resource fork tests have three near-identical cases for damaged maps: a map offset past the end, a resource length past the data, and a type count beyond the map. Each copies the sample fork, changes one byte, decodes, and expects mapReadErr. Please fold them into one test that still checks every kind of damage, names the failing case in its message, and makes adding another damaged byte a one-line change.

Right now MapOffsetPastTheEndIsRejected, ResourceLengthPastTheDataIsRejected and TypeCountBeyondTheMapIsRejected share the same body. They differ only in which byte they overwrite (4, 256, and map + 28, where the map offset comes from bytes 4–7) and in the value they write: 0x40 for the length and 0x7F for the other two. I'll make a small table of name and offset and loop over it. I'll read the map offset once from the untouched sample before the loop. Each pass gets its own fresh copy of the sample, so one damage never hides or compounds another. I'll stream the case name into the EXPECT_EQ so a failure says which damage slipped through. A parameterized TEST_P is the heavier option the framework offers, but it is too much ceremony for three rows. With only one assertion per row, SCOPED_TRACE isn't needed either.

To keep the table to two columns, I'll write 0x7F everywhere. That is unchanged for the map offset and the type count. For the resource length it replaces 0x40, which was already enough to push the length past the data, so the larger value is probably past it too. I still need to check that byte 256 is the length's high byte, so the larger value can only push the length further out. The test pins down one thing: each single-byte corruption makes Decode return mapReadErr. EveryTruncationFailsCleanly stays as it is.